Printing text on the page is drawn one character cell at a time, row by row, and long strings are slower to put up than they should be. I want text drawn faster, with every glyph, wrapping point and the bottom-of-page cutoff exactly as today. Number printing also needs firmer coverage: whole numbers below ten million should print exactly as the general format does, including values near the edge of whole-number precision where rounding to seven digits matters. Without tests at these edges, a faster drawing or formatting path could silently print wrong glyphs or digits.

Today `TextScreen::print` walks the string one character at a time. Before each one it wraps with `new_line` if the column has passed `kColumns`, then calls `draw_cell` while the row is still on the page. `draw_cell` copies each glyph row from `kCellRows`, a constexpr table of 8-byte patterns indexed by the row's bits, so every glyph row costs a table lookup and an 8-byte store. I plan to expand every glyph into its full cell pixels once at start-up. Then `print` can split the text into runs that stay in the cursor's row, and `draw_cells` can draw two neighbouring cells with one 16-byte store per pixel row. Keeping the per-character loop with a bigger table would still leave the narrow stores, so pairing is where the gain comes from.

The risky parts are the run lengths and the end of the page. A run is cut at `kColumns - column_ + 1`, so it can have an odd length and needs a lone last cell. Rows below `kRows` must still get no drawing while the cursor keeps advancing. The test prints all 256 byte values from row 22. Starting at column 65, the first run is even and the last byte lands in the bottom-right cell. Starting at column 66, the first run is odd, a single byte is left over for the row below the page, and the cursor row ends one past `kRows`. Every cell on the page must show its glyph, which also catches a mistake in the start-up expansion.

For `float_to_text`, whole numbers below `kPlainDigitsLimit` take a quicker path. Its edges need tests against the general form: 8388607.5 must round to 8388608, -8388606.5 must round half to even, and 10000001 must switch to exponent form. Small fractions such as 1.5 and -0.5 must still print normally.